The pet thread wakes the UI thread far more often than the pet needs. While the pet window is shown it ticks about thirty times a second. Each quiet tick asks three questions: the pet's visibility twice and then the cursor, and each question is a crossing to the UI thread. This holds even when nothing around the pet has changed for a long while, and a pet left alone is most of its life. The thread should wake the UI thread less. It should ask only what a tick needs, and it should slow down when things are still. Hiding the pet when the main window is minimised must not get slower, and after a still spell the first reaction must come within a tenth of a second.

Today `PetTicker::tick` sleeps `kPetTickPeriod`, checks `has_window`, and asks `is_visible`. If the pet is shown it calls `visible_tick`. That function synchronises every `kPetSyncEveryVisible` ticks, then always checks `has_window` again, asks `is_visible` a second time and finally asks `cursor_position`. So a tick that does not synchronise still asks visibility twice. The second visibility question only matters when a synchronisation just ran, because only `sync_pet_visibility` shows or hides the pet. The tick also runs at full pace forever, with nothing to tell a busy pet from an idle one.

There are two fixes. The first is to ask visibility and cursor as one question. I am giving `PetWindowOps` a `visible_and_cursor` hook. By default it asks the two in turn. A desktop backend can override it to answer both in one crossing. A tick that synchronises can't use it up front, since the sync may hide the pet and the cursor would be stale. That tick asks `is_visible` alone, synchronises, and then asks `visible_and_cursor` once more. A tick that doesn't synchronise asks the combined question once and skips the re-check. I thought about dropping the re-check entirely, but the synchronising path really can hide the pet.

The second fix is a slow pace. `visible_tick` returns whether anything changed: a cursor emission, a click-through change, or a drag in progress. A drag counts because the pet is about to move even under a still cursor. The ticker counts `still_ticks_`, capped at `kPetStillTicks`. Once that count is reached, `slow()` makes the next sleep `kPetStillTickPeriod` instead of `kPetTickPeriod`. Any change resets the count to zero, and so does a missing window or a hidden pet. That way a pet that comes back starts fast. If the synchronisation hid the pet or couldn't answer, `visible_tick` reports a change for the same reason.

The slow pace must not delay hiding after the main window is minimised. So a slow tick synchronises when `state_.main_window_changes()` differs from `synced_changes_`. It also synchronises every `kPetSyncEverySlow` ticks in case a change went untold. The header says the pet "sleeps until the main window changes (PetState::main_window_changed)", so the change counter should be the right signal. I record `synced_changes_` from a read taken before each synchronisation, in both the hidden path and the visible path. A change that lands during a sync then triggers another one instead of being swallowed. Fast ticks keep their `kPetSyncEveryVisible` cadence.

Edge cases. When the cursor answer fails, it counts as no change, so an unreadable cursor can still let the pet go slow. When the cursor is "not asked" on a synchronising tick, it gets replaced by the fresh answer. The hidden path keeps its `hidden_ticks_` logic, but it now resets `still_ticks_`. The `Changes` struct needs a `dragging` field so the lambda can report it. The header comment needs rewording to describe the still pace, and `tick`'s comment needs the same.

Tests to write:
- A quiet, non-synchronising tick asks exactly "pet visible", "cursor". Today it asks three questions.
- A synchronising tick looks again after the sync.
- After `kPetStillTicks` unchanged ticks, `slow()` turns true and the sleeps become `kPetStillTickPeriod`.
- Over `kPetSyncEverySlow` slow ticks there is one cursor question per tick and exactly one synchronisation.
- A moved cursor brings back the fast pace after at most one slow tick, and so do a drag starting and a hit box moving under a still cursor.